The simulated document camera offers only YUY2 and MJPG. Code paths that must decode an H.264 camera stream therefore cannot be exercised without real hardware. Nor can a camera that is slow to deliver its first frame, or that never delivers one. The simulated camera should offer H.264 wherever an encoder is installed. It should also let tests delay the first frame after a start, including delaying it forever.

Today the simulated camera lists YUY2 and MJPG at 1600x1200 (first, as the default), 640x480 and 1280x720 at 30 fps, and 2592x1944 at 15 fps. That is eight capabilities, and the device test pins that count. H.264 caps were not even named by the format mapper, so the test expected an empty name for them. I am adding H.264 at the same four sizes. Like MJPG, it reuses a picture encoded once per change of the controls. I encode it as a key frame, so any frame can be decoded on its own and nothing has to be re-encoded per frame. The format is offered only when the encoder is installed.

With the encoder present, the device test should count twelve capabilities. The format-name test should map video/x-h264 to H264, and an unknown compressed type should still map to nothing. A decode-chain test should pin down the elements the pipeline puts between the camera and the converter for each format: none for raw video, jpegdec for JPEG, h264parse then avdec_h264 for H.264, and no chain at all when the format is undecodable.

The new "start-delay" property holds back the first frame by that many milliseconds, and G_MAXINT means the camera never starts. A start delay means an engine is not necessarily running the moment a preview run returns. The engine tests should therefore wait for frames before asserting that the engine is running. The page-geometry check should become a helper that returns a reason, so that it can be reused for the compressed formats too.